An archive whose pax path record holds a NUL byte, such as "..\0y/x", passes the name check, but the system reads the name only up to the NUL and makes something other than what was checked. Such entries, and link targets holding a NUL, should be refused and reported clearly.

Today `is_safe_name` rejects empty, overlong and absolute names, then splits the name into components and refuses any that equals "..". A pax record can carry a NUL, and the string_view keeps it. So "..\0y/x" splits into "..\0y" and "x", neither equals "..", and the name passes. When the name reaches the system it ends at the NUL, so the entry is made under a name that was never checked. `is_link_target` checks only emptiness and length, so targets have the same gap. I will refuse any name or target that contains a NUL. I prefer this to cutting the name at the NUL, because that would still make something other than what the archive says.

The refusal text needs its own branches in `name_problem` and `target_problem`. Otherwise the target case would fall through to the "too long" message. The NUL must not reach the terminal raw, so entry names and hard link names in messages should go through `printable_name`. Tests should pin down two things. The checker should reject a pax "..\0y/x" with the NUL-byte message and the name shown as "..\000y/x". The installer should skip that entry, print the same escaped name, and count one more skipped entry.